Amounts written with the currency first and followed by a scale word (for example $3.2 billion, €450 million or -$2 million) read correctly only in English, because the handling lives inside the English money tagger. Spanish has the same construction (€2 MILLONES, $3,2 MIL MILLONES), plus its own wrinkles: the thousand word names the currency right after it, and the nouns may be followed by "de" plus the currency name. Other languages should get the same reading without copying the English logic, and English must keep reading THREE POINT TWO BILLION DOLLARS as it does now.

In the English tagger, `tag_amount_before_scale` does everything itself. It checks `en_amount_scale_word`, finds the previous word, and treats a "." and a cardinal written tightly before it as the cents of the amount. It then requires the amount to be `EN_CLASS_MONEY` or negative money with a table index of zero or more. If all of that holds, it gives the scale word `EN_CLASS_CURRENCY` and the amount's row. Apart from its classes, mark and word test, nothing in it is English: those are the only language-specific parts. It also calls the word test on every token that reaches `en_tag_money` with a blank between it and the word before it.

My plan is to move that logic into the shared textnorm header as a rule driven by a table of the language's choices. The table holds the scale-word test, the previous-word function, the decimal mark, the money, decimal and currency classes, the size of the currency table, and whether a digits-first amount like 5$ counts. The old English check never looked at which came first, so English sets that last flag to true to keep accepting 5$ million. I considered a per-language copy with substitutions, but Spanish would then duplicate it almost line for line. A callback inside each language's tagger would still leave the token walking duplicated. So the shared function does the work, and a small inline wrapper runs the cheap scale-word test first so most tokens cost a single call. English's test now screens the first letter (t, m or b in either case) before looking the word up.

The shared version is a little stricter. It bounds `table_index` by the currency count, not just by zero. Like the old one, it rejects the amount when it already contains the decimal mark and a separate mark was also found. When `digits_first` is off, it rejects digits-first amounts, skipping a leading '-' before looking. It cannot fail, so it returns nothing, and `en_tag_money` only checks whether it finished.

Spanish needs more than that single rule. I add a scale-word description: the thousand word, up to eight nouns, the two spellings of "de", the money classes, and an upper-casing callback that can fail. `money_scale_kind` upper-cases a word only when its first letter could match, so it does not copy every word. `scale_words_after_amount` reports the kind of the first and last scale word after a currency-first amount. `last_scale_after_amount` handles the last scale word: it applies only when no "de" follows and, walking back past any other scale words, it finds a currency-first money amount. `currency_written_first` needs more non-digits before the first digit than just a leading sign. The walks end on a missing token through `class_is`. Whether `class_in` tolerates a null token at the start of a list still needs a look.

The local `class_is` copies (and the unused `is_ascii_letter`) in the English and Spanish files go away in favour of a shared one, and Spanish's `render` helper gives way to `set_rendered`. Both of those shared definitions need checking. The header now uses `std::string`, so it includes `<string>`.

Tests should pin down several cases. In English: "$3.2 billion" reads THREE POINT TWO BILLION DOLLARS, "-$2 million" and "5$ million" still work, and an amount whose text already holds "." does not also take a separate point. An out-of-range table index must be left alone. In Spanish: "€2 MILLONES" and "$3,2 MIL MILLONES" report the right first and last kinds, while "€2 MILLONES DE EUROS" is left to the "de" reading. A failure from upper-casing must come back to the caller.